When a page is open, the text commands such as «Сгенерировать пустой» and the reference buttons behave as if there were no page. They replace or extend the whole text area and lose the page around the level. With a page open, these commands should keep the page intact. They should change only its level, or show their result beside the page instead of writing into it.

Today Button1Click calls memo::replaceWholeText with level::blankLevel, which wipes whatever the text area holds. The reference buttons append their cell codes or help text straight into the text. That is fine for a bare level but destroys an opened page. I'll add pageIsOpen(), which checks whether m_page->path() is non-empty, and branch on it. With no page, behaviour is as now. With a page, blank and img-tag generation replace only the level inside the page, through the page_level helpers. The reference texts go through showReferenceText. It appends to the text when no page is open and otherwise opens a ReferenceWindow titled with the button's caption, in Memo1's font, via showReference.

When the page holds no level, or its ins1() is not the command's own form, the command should not guess. It should report noLevelInPage, or show replaceIns1ByHand in the reference window. showInText then selects the relevant span and scrolls to it. It sets the cursor end first so the start of a long line stays in view. Tests should pin down that the page's text outside the level survives and that a page with no level is reported rather than changed.